The quick-read test that checks a fields-only read against a full read keeps its own mutagen tagging script. That script writes only a small set of frames: one comment, one picture, one user text. Other tests run python their own way, each with its own status check, so a failed python run gives different messages depending on the test. The quick-read comparison should use one shared mutagen tagging script that writes many more kinds of frames, so that a fields-only read that skips frames is tested against realistic tags. A title mixing Greek and CJK text should exercise the UTF-8 and UTF-16 paths.

Today this test defines its own kMutagen script. It writes TIT2, TPE1, TDRC, TRCK, one COMM, one USLT, one WXXX, one TXXX and one large PNG APIC, then saves with the version and encoding taken from argv. The test builds the command itself from SystemPython, ShellQuote and the file.mutagen argument string ("4 3" or "3 1") and asserts that CommandSucceeds returns true. The title it expects is a Greek word. Several tests need mutagen-tagged files, and each one carries its own copy of this plumbing.

The shared process support is gaining RunPython, which takes a script and a vector of arguments, quotes each argument, returns stdout, and reports a non-zero exit as a test failure through ADD_FAILURE. It is also gaining kTagWithMutagen, a tagging script that writes a much wider mix of frames: TALB, TPE2, TPOS, TBPM, TSRC, POPM, UFID, PRIV, two COMMs, a JPEG APIC and a PNG APIC. For encoding 0 that script titles the file "Plain title". For any other encoding it uses "Καλημέρα 東京". So the local script goes away, and the expected title becomes nonLatin: the Greek bytes followed by a space and the UTF-8 bytes for the two CJK characters. I check that those bytes match the script's literal exactly, because the comparison is byte for byte.

RunPython takes separate arguments, so I encode the version and encoding as two digits, "43" and "31". I split them with substr(0, 1) and substr(1). The script reads argv[2] as the version and argv[3] as the encoding, so substr(1) has to carry the whole encoding code. Both codes used here are single digits, so this works. I update the struct comment to say the field holds the ID3 version and the text encoding.

There is one behaviour change. The test used ASSERT_TRUE, which stopped the loop when tagging failed. RunPython's failure is non-fatal, so a failed run now falls through, and the quick and full reads run on an untagged file. Both reads should still give the same empty title. The title check should also fail against nonLatin, so the failure stays visible. I accept that in exchange for one uniform failure message that includes the output. The peer-check test no longer skips when mutagen is missing, and there a missing mutagen becomes a failure rather than a skip.

What the test pins down: for every file, including the mutagen ones, the fields-only read gives the same title and fields as the full read. The richer frame set makes sure that skipping PRIV, UFID, POPM, the second comment and two pictures still lands on the right fields under v2.4 UTF-8 and under v2.3 UTF-16.